Parsing many documents one after another on the same thread costs more than it should. Every parse builds a fresh list of drafts and a fresh line list, reserving a draft slot for each run of non-blank lines, and then throws that room away. Every slot is also sized by the largest draft kind, and tables and whole-line template tokens are far bigger than a paragraph. Repeated parses should reuse their large allocations and keep draft slots small, with no change to the output.

Right now the finisher's `run` pushes the top-level drafts as the first job and pops jobs until the stack is empty. Each job's `Drafts` is destroyed when the job goes out of scope. The parse side reserves `nonblank_runs()` slots and later drops them, and `split_lines` returns a new vector every time. The top-level list is the largest one a parse allocates, so it is the one worth returning to the thread's next parse. I will hand it back with `warm::give_drafts` once it has been finished. Only the first job is the top level, so a simple `top` flag is enough to tell it apart.

Giving the list back requires emptying it without losing capacity and without deep recursion. For that, `Drafts` gets a `clear_keeping_room` that does the same iterative teardown the destructor does. The destructor then skips the walk when the list is already empty. On the parse side, the line list and draft list come from the warm store and go back to it. In modes other than 0 the drafts go back too, because nothing reads them after the parse.

To shrink the slots, `draft::Table` and `TemplateToken` become `Boxed<>` in `DraftBlock`. In the finisher this means matching `Boxed<draft::Table>` and `Boxed<TemplateToken>` and moving out of `.value()`. `draft_attr`, `takes_attributes`, the span dump, `append_draft` and the tests all need the same treatment. Tests should show that tables and template tokens finish exactly as they did before, and that back-to-back parses on one thread give identical results.